The window cannot be made larger than its fixed layout. Everything is placed in layout pixels, and the board is drawn at one board pixel per layout pixel, so a bigger window would only leave the same small picture. Users on large or high-resolution screens want the whole window, board included, to grow by a chosen factor. The board's sunken frame should thicken with it, and the board should be redrawn sharply at the new size rather than stretched. Drawing should also support needles thicker than a single line, for the new ways of running the experiment.

The board view builds its picture in `matchScreen`. It takes a ratio from `boardRatio(devicePixelRatioF())`, finds where its contents sit in the window with `mapTo(window(), contentsRect().topLeft())`, and asks `devicePixels` how many device pixels wide and high the board must be from that offset. It resizes `board_`, wraps its pixels in `image_`, and sets the image's device pixel ratio to that same ratio. `paintEdge` draws two rings of the sunken frame, each exactly one layout pixel wide, from integer rects. Nothing in this accounts for a window larger than its design, because no scale factor exists anywhere in the view.

The owner will now place every control with `controlGeometry(entry, scale)`, which multiplies each length by the scale and rounds. The view needs to know the same factor, so I'm giving it a `scale_` member and a `setScale`. Its geometry stays with the owner, as the header says. `setScale` sets the frame's margins to `kBoardEdge` times the scale, rounded, because a frame's margins are its edge. It then rebuilds the image and schedules a repaint.

I could simply put a scaling transform on the painter and keep the board at its old resolution. That would blur or block up the needles, though, and the whole point of the ratio machinery is that board pixels land on device pixels. So I fold the scale into the ratio handed to `boardRatio`, and the board is rasterised at the larger size. The offset passed to `devicePixels` has to be in the design layout's units, which is why I divide the window offset by `scale_` and round. The image's device pixel ratio becomes `ratio / scale_`, so that Qt paints it across the scaled contents rect and not at design size. At a scale of 1, every one of these expressions reduces to the old one.

For the edge, each ring becomes half the margin wide, and I switch to `QRectF` so that an odd margin gives rings of half a pixel. I no longer snap to whole ones. The lit bottom and right strips are now one ring wide and end at the float rect's bottom and right edge, where before they sat on the rect's bottom and right pixel. The shaded strips stop short by the ring width, keeping the old mitre where light and shade meet. I still need to check that `kBoardEdge` is what the constructor set as the margin before, so that the picture at scale 1 looks as it did. I also need to check that `rect()` as a `QRectF` gives the same right and bottom I expect, since the float rect's edges sit one pixel further out than `QRect::right()`.

The new modes need thick needles, so I'm adding `drawWideSegment`. It forwards to `board_.drawWideSegment` and calls `changed()` exactly as `drawSegment` does. It overrides a virtual, so the drawing interface and any other implementation of it need the same method. The scale must never be zero or negative, since I divide by it. Where the owner chooses the scale, it should guard against that.

A test should pin several things down. At scale 1, the margins and the image's size and device pixel ratio match what the view produced before. At scale 2, the margins double, the image has twice as many pixels in each direction, and it still fills the contents rect. The edge rings together exactly cover the margin without a gap at a fractional device pixel ratio. Finally, `drawWideSegment` marks the view for repaint.